The danger-level report fires on a fixed frame count, so it can land right on top of other speech, such as "Jogo retomado." after unpausing, and it repeats too often. It should wait for real quiet instead. After resuming, the wait should start over.

Today `perigo_timer` just advances each unpaused frame. The pause test pins that down: after P resumes the game, one frame of `quadro_partida` leaves the timer at `perigo + 1`, continuing from where it stood before the pause. That is the wrong model. The report should count quiet frames and start counting again whenever a line is said. That way it never talks over the player's own requests, and news with no change stays rare. The phase keeps using `perigo_timer` for that quiet count rather than gaining a second counter.

In this test, "Jogo retomado." is itself a line, so resuming has to restart the count. The test's speech clock would still treat that line as in progress, though. I therefore call `esquecer_fala_em_curso()`, which needs `fala.h` included, so the next frame counts as quiet. The assertion becomes `perigo_timer == 1`. That shows the pre-pause count was discarded and only the first quiet frame after resuming counted. The separate `Cadencia` tests in another file probably cover the cadence itself.